The clock window misbehaves in several edge cases. It can be placed wrongly on multi-monitor desktops. A saved position can come back a pixel off on screens whose pixel is not a whole number of twips. A double-click can leave a drag running. After the background is recomposed, the screen can show a bare face. Exiting can stall if another window refuses to close. Also, once the clock is destroyed, the context can still reach it. Each of these should be fixed and pinned by tests, so the clock lands where it was left, redraws correctly and always quits.

The clock window's tests cover its shape, basic placement, dragging, the popup and closing. Several real faults slip through them. The context keeps a pointer to the clock, and menu commands and pages reach the window through it. Nothing clears that pointer when the window is destroyed, so I am giving the window a destructor that nulls ctx.clock only when it still points at this window. The existing borderless-window test then checks the pointer before and after resetting the clock.

Placement should clamp against the whole virtual desktop, not the primary screen. I set the fake screen's desktop to a rectangle starting at -1280 and 1200 high. A saved position at -1000 on the left monitor has to stay put. A position past the right and bottom edges has to be pulled back so the 80-pixel clock ends exactly at the desktop's right and bottom edges. The second fault is twips rounding. On a 115 dpi screen a pixel is 1440/115 twips, so 81 and 203 pixels are 1014.26 and 2541.91 twips. Saving must round to the nearest whole twip, giving 1014 and 2542. Reading back must round too, because truncating 1014 twips gives 80 pixels. The test drags, checks the two ini values, then builds a fresh clock and expects it at the same pixel.

The double-click case needs the exact event sequence Qt delivers: press, release, double-click, release. That sequence should produce one fortune, no popup and no position change, so the saved Left stays "0". The harder case is a fortune box that swallows the second release. If the double-click leaves the drag armed, the next move drags the clock. So the double-click itself must end any drag. The test sends a double-click and then a move with no release, and expects the clock to stay at the origin. A right-button double-click must not show a fortune.

Recomposing the background currently calls update() after ApplyBackColor and ComposeBackground. The face image then holds only the bare background, and the screen shows it. The next tick probably skips drawing the hands when the second has not changed, which would leave the bare face up. I am routing ApplyBackColor, ComposeBackground and LoadEnvironment through one helper that marks the face as needing a full redraw. The next Tick then draws the hands even within the same second. A paint-watching event filter records what each paint puts on screen. After the recompose it must differ from the finished face, and after the following tick it must match it again.

Exiting should close every top-level window and end the event loop with code 0, even if one window ignores its close event. A second exit request while already exiting must do nothing. Letting a refusing window cancel the quit would hang the program. The test runs the two exit calls from a zero-delay timer inside QApplication::exec. A guard timer exits with 7 after 5000 ms, so a cancelled exit fails the test instead of hanging it. Afterwards the clock and an ordinary widget are hidden, the stubborn window is still visible, and exec returned 0.

The tests need small helpers: a fractional-twips screen, a window that ignores close, and a mouse-event builder that sets the held buttons correctly for releases. Related tests in other areas, such as start-up memo ordering and environment reloading, change alongside this and need their own look.